The fake serial device only samples the pty's line settings every few milliseconds. A client that changes baud rate or framing and then sends a request right away can be served before that change is recorded, so tests see stale settings. The settings in force when each request is handled must be the ones recorded.

Right now the line settings are sampled periodically while the device is serving. lineSettings() returns the last value sampled, and lineChangesSince() returns the change history, with the settings the pty was created with first. A client can change its termios and write a request inside one polling interval. The request is then handled, and may be judged, against settings the fake has not yet noticed. It also means a change can be missing from the history when a test checks it right after getting a reply. I want a sample taken whenever a request arrives, in addition to the periodic one. Shrinking the interval would only narrow the window, not close it.

The sampling code in the implementation needs to run before a request is handled, and the header comment should state that settings are also looked at on every request. If the settings are sampled twice and have not changed, the second sample must not record a duplicate change. A test should change the baud rate, send a frame at once, and confirm that lineChangesSince() already includes the change once the reply comes back.